Readings that contain Japanese braille quotation marks (the foreign-language quote signs, and computer-text enclosures when a capital sign precedes them) do not type back correctly. The quote signs are treated as sounds to type. An underscore that underlines computer text is dropped as though it were a つなぎ符. Lines where a sign spans several cells, or spans blanks, also fail to come back as one whole line. The typed spelling and the editable line should match what the user actually enters for these notations.

Today `TypedSpelling` skips the numeral, foreign-letter and capital signs and every `_`, treating all of them as silent. That is right for a つなぎ符 in front of kana. It is wrong when `_` comes before a letter or digit, because there it is the underline of computer text and belongs in what is typed. The quote patterns U+2826 and U+2834 are not skipped at all, so they leak into the spelling. I will add both as silent signs. I will keep `_` only when the next code, passed through `Narrow`, is an ASCII letter or digit. Narrowing first probably lets fullwidth characters count as well. That agrees with the plain-reading code elsewhere, which now checks fullwidth ranges directly and applies the same rule in its `IsSilentSign`. A trailing `_` with nothing after it is still dropped.

`EditableLine` composes a line cell by cell and splits at blank cells. That splitting breaks signs that cover several cells or that enclose blanks, such as a quoted phrase. Rather than teach the piecewise loop about every multi-cell sign, I will first try the whole line's `Candidate` and then its `Flipped` form against a copy of the starting composer. If either one `ComposesTo` the cells, I call `ComposeLine` with it and return it. Otherwise the existing loop runs unchanged, so long unbroken lines keep their bounded-piece handling. One whole-line attempt adds some cost on very long lines, and that needs a look.

Tests should check several cases. Quote signs must vanish from the typed spelling. `_` must survive before an ASCII letter or digit and before a fullwidth one. `_` must disappear before kana and at the end. A line whose quote spans a blank must come back whole from `EditableLine` and leave the composer updated. A line that does not compose as a whole must still fall back to the piecewise result.